The test that checks an exchange ends at its bound, while a parallel exchange on another thread still finishes promptly, runs with a one-second bound. That wastes a full second on every run and slows the suite. I want the same behaviour checked with a shorter bound, with its timing windows tightened to match, so it still tells an exchange cut off at its bound apart from one left hanging.

Today exchangeEndsAtItsBoundWithoutHoldingUpOthers first checks that ServiceClient::exchangeBound() defaults to 10 seconds. It then reconfigures the client with a one-second bound and starts a dripping body of 100 bytes at 100 ms each, which would take 10 s in full, plus a hanging name lookup and a quick request. The assertions want total elapsed time of at least 990 ms and under 2,500 ms, and the quick request done in under 900 ms. The one-second bound sets how long the test takes, and nothing in it needs that much time. I can pass std::chrono::milliseconds(500) to configure. That probably relies on configure taking a millisecond-resolution duration; I still need to check its signature.

The thresholds scale with the bound. The lower limit becomes 490 ms, which keeps a 10 ms slack below the bound so a bound that fires on time passes. The upper limit becomes 2,000 ms, still well above the bound and far below the 10 s drip, so a stuck exchange still fails. The quick request must finish before 450 ms, under the new bound, which proves it wasn't blocked by the slow ones. The comment moves from "a second" to "half a second". The default-bound check and the request count stay as they are.